When a connection rule builds its line through the child instances and obstacle ingredients (types 16 and 17) are in the way, the skeleton is pushed out of them. The RNA line that is drawn and exported should still be the curve exactly as the curve generator produced it, not the pushed skeleton. Today this is only checked when there are no obstacles, where the two are identical, so a mix-up would go unnoticed. The RNA line in the view and in the exported file has to match the generated curve point for point, while the skeleton alone moves out of the obstacles.

The existing connection test, BuildsAPolyLineThroughEveryChildInstance, compares manager->getRnaPoints() with the PolyLineSkeleton's points and counts one exported line per point. That holds only because nothing pushes the skeleton there. Its comment states the equality as a general fact, which is misleading once obstacles exist, so I reword it to say it holds without obstacles. The real rule is different: the RNA points are the generator's curve, and only the skeleton avoids obstacles.

To pin that down I need an independent record of the curve as the generator emitted it, not something rebuilt from the skeleton. A QSignalSpy on CurveGenerator::curvePointsGenerated captures that exact output. Comparing against the skeleton or recomputing the curve in the test would just restate what the code under test does. I expect exactly one emission when the host model is added with the connection rule. I read the first argument as a QVector<QVector3D>, which probably depends on that type being usable as a QVariant; that needs a look if the spy comes back empty.

The fixture places a ring of 12 B instances. It resizes the protein bounding-sphere radii to 17 entries, any new ones set to 40.0, so index 16 is valid, and adds an OBSTACLE reference of type 16. Each obstacle sits 0.003 along X from a ring position, so the curve through the B instances runs inside them. An important edge case is the test passing vacuously: if no point actually gets pushed, skeleton and curve are equal and the test proves nothing. So I assert the skeleton's points differ from the curve, with a message saying no point was pushed out. I also assert the two have the same size, so avoidance moves points without adding or dropping any.

The assertions themselves follow from that. getRnaPoints() must equal the captured curve exactly. The exported file must hold one line per curve point when empty lines are skipped. Each line must split on spaces into exactly three coordinates, and each parsed point must lie within 1e-5 of the matching curve point. That tolerance covers text round-tripping of floats while still catching an export of the pushed skeleton, whose points sit visibly away from the curve. The file goes into a QTemporaryDir so nothing is left behind.

On the implementation side, the manager probably has to keep the generated curve apart from the skeleton it later adjusts. Both getRnaPoints() and exportRna should then read that stored curve instead of the skeleton's points, and the drawing should use the same source. I still need to check where obstacle avoidance runs relative to the point where the RNA points are stored. If it mutates a shared vector in place, the fix is to copy before pushing.